The unit tests around carrier IDs, and the neighbouring suites for answer judging, the reader emulator, page rows, conversions and the PTY reader server, have grown many cases that check the same behaviour more than once. That makes them slower to read and tiresome to update whenever a rule shifts. I want each suite cut down to one case per distinct behaviour: wrap-around at both ends, out-of-range inputs, each separate refusal reason. The behaviours that matter should stay pinned. Production code should not change. A reader should be able to see every rule a test protects at a glance.

Today the `SpinCarrierIdLength` table mixes ordinary middle steps, such as 8 up to 9 and 8 down to 7, with the cases that actually carry the rule: 16 up wraps to 1, 1 down wraps to 16, and 20, 0, INT_MAX and INT_MIN test the bounds. The plain middle steps add nothing the boundary rows don't already exercise. Having both 20 up and 20 down is also more than the rule needs, so I keep 20 down to 19 only. The `CarrierIdFromPages` test checks joining page digits together, including a failed page 1 answer showing in front of page 2's digits. I probably have that joining covered through the `ComposeCarrierIdPages` tests, but that still needs a look before I drop it outright.

In the refusal table for `ComposeCarrierIdPages`, the empty page 1 case and the `"0123456789ABCD\r\n"` page 2 case overlap with other rows. The "No Read" row already covers a failed page 1. A page that fails the page-answer rules seems to belong in `IsGoodPageAnswer`'s own test. I keep one row for each distinct refusal: a failed read, a wrong ID in page 2, an overlong page 1, a too-short ID, and the ASCII character above U+00FF. I'm not changing the production functions, only the tests.

The other suites get the same trim. The answer-judging table drops inputs that only repeat its boundaries. The emulator table keeps one case per fault kind, and I write its noise bytes more compactly. The page-row table test goes. The conversion round-trip test goes, and the display-format assertions are cut down. The two PTY server tests become one, which checks pacing, faults and the symlink together. What each trimmed test still has to pin down is exactly the boundary or refusal rule it names.